Checking whether a tempo map's rendered file would reach 4 GiB is tied up in the session code that renders the map. It cannot be tested without a whole session. The check should live with the wave-size code, so the size limit can be tested on its own.

Right now renderTempoMap builds each section from the map entry. In the same loop it adds up the audio bytes through trackBytes(s, …) and stops at the first section where fitsWaveSize(kHeaderBytes + paddedBytes(audioBytes)) fails. It then reports that entry, numbered from one. Because it needs the Session for trackBytes, the check only runs inside the menu flow. I am moving it next to fitsWaveSize, where it takes the sections, the bytes per frame and the starting byte count. Each section's byte count becomes trackLength({section}) times bytesPerSample. That should equal what trackBytes gave, but I still need to confirm it. The function returns the zero-based index of the first section that goes past the limit, or nothing if all fit, and the caller adds one for the message. All the sums stay in uint64_t so large maps cannot wrap.

The section building moves to writtenSections. Playback also moves, to playSections over playedSections, so both paths stop using Session internals. Tests should cover these cases:
- An empty list returns nothing.
- A total exactly at kMaxWaveFileBytes still fits, because the comparison is <=.
- An odd byte count is padded before the comparison.
- When a later section crosses the limit, its own index is returned, not an earlier one.